The same rounding-down division of a seconds count appears in several places: the quarter-hour bucket of the local-offset cache, the day split in FileTimeToDateTime, and a file-local helper in the date decoding. Each carries its own copy of the negative-value formula. One shared definition is wanted so the copies cannot drift apart.

Today LocalOffset computes its cache bucket with an inline ternary: for non-negative seconds it divides directly, and for negative ones it computes -((-seconds - 1) / kBucketSeconds) - 1 so the result rounds toward minus infinity. FileTimeToDateTime repeats that formula with 86400 to split local seconds into days and a second of the day. In another file, an anonymous-namespace FloorDays does the same for DateTimeOfWholeSeconds and DecodeDateTime. A single inline constexpr FloorDiv(a, b) for b > 0 goes in the header next to kUnixEpochDays, so each site states only its divisor, and FloorDays goes away.

The behaviour has to stay exactly the same, including for negative inputs. A test should pin -1 → -1, -86400 → -1, -86401 → -2 and 0 → 0. It should also check that a time just before 1970 still gets the right secOfDay and date, and that the cache slot for a negative bucket is chosen as before. The helper keeps the -a - 1 form, so a = INT64_MIN still overflows in -a, as every copy did before. The dropped <cmath> include in FoldInfo is probably unrelated and still needs its own check that nothing there needs it.